The settings code uses a single entry point that takes a mode string, "get" or "save". Any other string, a typo included, silently does nothing and reports success. Loading always reports success too, so callers and tests check a result that means nothing. The sort order is a bare small integer that day sorting compares straight against the collation result's 1 and 2, so nothing records which value means which order. I want loading and saving to be separate, plainly named calls, and the sort order to be a named type whose two meaningful values say what they mean. The file format must not change.

Today `Settings(std::string_view mode, SettingsStore& store)` reads the file when the mode is "get" and returns the result of `Save` when it is "save". For any other mode it returns true. A misspelled mode compiles and passes unnoticed, and "get" always yields true, so the test helper's `EXPECT_TRUE(Settings("get", store))` checks nothing. The store is taken by non-const reference even for a save, which only reads it. I will split this into `void LoadSettings(SettingsStore&)` and `bool SaveSettings(const SettingsStore&)`. Each forwards to the existing `Read` and `Save` in the anonymous namespace. The header comment splits along the same line, and the `<string_view>` include goes away.

The sort order is the other half. `SettingsStore::sortOrder` is an `int16_t` and `kDefaultSortOrder` is 2. `SortDay` swaps a pair only when `CollateCompare(...) == sortOrder`, so the setting is coupled to that function's 1 and 2 return values. I will add a `SortOrder` enum class over `int16_t` in its own header, with `LatestFirst` as 1 and `EarliestFirst` as 2. Those are the numbers already written under `Orden_Alfabetico`, so existing files keep their meaning.

I keep it a scoped enum over `int16_t`, not a bool or a two-value type, because reading has to stay lossless. `Read` still clamps to the `int16_t` range and then wraps the result with `SortOrder{...}`. A file holding `abc`, 0 or 70000 therefore still loads as 0 or 32767, and saving writes `static_cast<int16_t>(store.sortOrder)` back unchanged. Forcing unknown values onto one of the two names would rewrite people's files on the next save, which the documented clamping behaviour rules out. The default string built in `Read` needs the same cast.

In `SortDay` the comparison becomes explicit. It computes whether the earlier slot's time collates after the later one (result 2), and swaps on that for `EarliestFirst`. For `LatestFirst` it swaps when that is not the case. For any other value no swap is ever due, so the day is left as it is. I still need to check what `CollateCompare` returns for equal times. Under `LatestFirst` the old code swapped only on exactly 1, and "not 2" must not start swapping equal entries the old code left alone. If it would, the condition has to test for 1 instead.

The callers all need to change. The settings file tests switch to the new calls. The `Read` helper simply loads, since there is no result to check. The range test casts the order back to `int16_t` so the 32767 and 0 cases still compare as numbers. The save tests assign `SortOrder::LatestFirst` and expect `Orden_Alfabetico=1` in the text. The crash test builds `SortOrder{static_cast<int16_t>(1 + colour % 2)}` and compares through `static_cast<int>`. The data folder test and the failed-save test build stores with aggregate initialisation, passing the enum as the third member. Other callers of `Settings` or `SortDay` in the program probably exist and need the same treatment. Converting them will confirm nothing else passes a raw integer.

The existing tests should pin down that the saved text is byte-for-byte what it was: `Orden_Alfabetico=1` for `LatestFirst` and default 2 for a missing key, with out-of-range values still clamped and written back as numbers. A sort test should check that `EarliestFirst` and `LatestFirst` order a day's slots as before, and that an unknown order value leaves the slots as they are.